Today the only way to learn whether an image fits a NAND partition is to start a full write. The writer checks fit before erasing, but that check is buried inside the write path. Callers that want to validate an upgrade before committing to it, such as pre-flight checks across several partitions, cannot ask the question on its own. They need the same verdict and the same codes as the writer, plus the figures behind it. There should also be a quiet mode that prints nothing, so callers can decide for themselves what to report.

Right now the fit test lives in `fit_test`, a step of the write job. It takes the open fd and geometry from the `write_job`, calls `good_page_count` and computes the payload pages as the image size rounded up to whole pages. It refuses when those pages exceed the good pages and prints two lines: one with the image size, page size, OOB size and device size, then "Input file does not fit into device!". Opening the device and reading the geometry happen in `open_device`, which prints its own perror or "Unknown flash" message on every failure path. Nothing outside a write can reach this logic, and nothing can reach it without printing.

I want a public entry point that runs the same test and returns the same codes. I don't want a second copy of the arithmetic. The natural split is to pull the figures out into a helper, `count_fit`, that fills a small struct with page size, device size, payload pages and good pages. The message printing goes into a second helper, `report_no_fit`. The write path's `fit_test` then becomes a thin caller of both, so the writer's output stays the same and the two paths cannot drift. The new public function opens the device through `open_device`, runs `count_fit`, compares, and closes the fd on every path where one is open.

For quiet mode, `open_device` gets a `report` flag that defaults to true, so existing callers are unaffected. The flag gates each of its messages. The new function also gates its own perror for a failed bad-block query, and the no-fit report. While there, I'd lift the geometry check (known page/spare pair, nonzero power-of-two block unit) into `geometry_usable`. The comment about masking can then sit with the predicate instead of inside the condition. I'd declare these in the internal prototype block next to `geometry_known`.

Edge cases. `fit` may be nullptr, so I use a local struct in that case. I zero the output first, so a caller that gets an open or geometry failure sees zeros and not garbage. The header promises the figures "read so far", which this satisfies. On a bad-block query failure, `count_fit` has already filled the page size, device size and payload pages, and `good_pages` keeps its zero, since `good_page_count` sets it only on success. I return NAND_BAD_BLOCK_QUERY_FAILED rather than the writer's `bad_block_query_failed` path, because there is no job here. I should check that the code the writer returns for that case really is the same constant. The rounding must stay exactly as it is, so that a short last page counts as a full page. The comparison must stay strict (payload greater than good means no fit), so an exact fill still passes. The device is opened O_RDWR, like the writer does. The header describes it as read-only "in effect", since only geometry and bad-block ioctls are issued.

The header needs the `nand_fit` struct and the function's declaration, with its documented codes: open, geometry, unknown geometry, bad-block query and does-not-fit.

A test should run the existing too-big-payload case through the new function with report off. It should check that the code matches what the real write returns, that stderr is empty, and that `payload_pages` equals the size rounded up over 2048-byte pages with `page_size` 2048. It should also check that no erase hit the partition's device before the real write runs, since the fit test must change nothing.